The output format setting is a bare integer: 0 means WAV, 1 means MP3. The output page's format list takes its entries from the UI template, so the list and the code that reads it can drift apart. The format should be a named value with one source for its choices. The list should be filled from that source, so the page, the conversion run and the stored settings agree.

Right now COutputPage::SetupTemplate only calls setupUi, so the format combo (idc_1049) gets its items from the template. OnPageLeave copies m_nFormatIndex straight into m_settings.m_nOutputFormat as an int, and the conversion code compares that int against 1 to mean MP3. The option dialog is being moved to fill its lists from the option registry, and the settings field becomes an OutputFormat enum. This page has to follow: fill idc_1049 from options::OutputFormats() with FillList, and cast the index to OutputFormat when it is stored.

I'm keeping m_nFormatIndex as a plain int, because the combo position is what the page binds to, and the registry's positions are the stored values. The cast is direct, with no lookup. The settings comment says anything but Mp3 is written as WAV, so an odd stored number still produces WAV output. The code that creates the page needs the reverse cast when it seeds m_nFormatIndex, and the settings serialiser has to write the enum as an int. Tests should check that leaving the page with WAV selected stores OutputFormat::Wav. They should also check that the combo's positions match the registry's order.